Short engine calls made from Python threads force a bad choice today. Releasing the interpreter lock around every call costs more than the call itself, and taking it back can mean waiting out a switch interval. Keeping it is fine until the call has to wait for one of the engine's locks, which then stalls every other Python thread for as long as the wait lasts. Short calls should keep the interpreter lock and give it up only at the moment they would actually block. Every engine lock must take part in this.

Today none of the engine's locks gives any signal before it waits. ExclusiveGuard calls the mutex's lock() straight away. WriterFirstMutex::lock() takes its writers_ mutex and then waits on state_ until the readers inside have left. Its read path waits on state_ whenever the writer bit is set. GracePeriod::wait_for_readers() waits on the earlier phase's reader count until it drops to zero. Around all of this, ReleasedGil gives up the interpreter lock unconditionally in its constructor and takes it back in its destructor. That is correct, but it is wasteful for calls that almost never contend.

What I want is a thread-local action that a scope installs and that a lock runs right before it would block. The scope that installs it, GilUntilBlocking, saves the thread state in that action. In its destructor it takes the interpreter lock back only if the action ran. The locks must not run the action on the uncontended path, or nothing is gained. So the mutex paths try try_lock first and call BeforeBlocking::now() only when it fails. The atomic-wait paths call it just before each state_.wait or readers_ wait. I considered wrapping each call site in the engine with a try-then-release pattern instead. That would spread GIL knowledge into code that should not have it, and it cannot cover waits buried inside WriterFirstMutex or the grace period. Putting the hook inside the locks keeps them free of Python while still covering every wait.

Several waits can happen within one scope. WriterFirstMutex::lock may fail try_lock and then also wait for readers, and the loops may wait more than once. The action must still run only once, since saving the thread state twice would be wrong. I need to make sure now() clears or disarms the action after it runs. Nesting matters too. Inside engine work there is no interpreter lock to give up, so GilUntilBlocking only installs the action when the thread was not already without the GIL. Its destructor also has to drop the action before draining deferred releases, because a drained release can run Python code that comes back into the module and waits for a lock. The pthread_exit handling ReleasedGil does when taking the lock back during interpreter exit applies equally here. I move it into a shared take_back_interpreter_lock so both scopes use it.

The helper needs a look at every lock kind the engine has. RecursiveMutex presumably goes through the same ExclusiveGuard, but I should confirm that. Any other blocking primitive the engine code reaches while a short call is in flight would need the same hook. Otherwise such a call would hold the interpreter lock through a wait.

The test should pin down the contract for each way of taking a lock: plain mutex, recursive mutex, a read behind a write, a write behind a read, a write behind a write, and the grace-period writer behind a reader. Each case has two parts. First, with nobody holding the lock, the waiter takes it under an installed action, and the action must not have run. Then a holder thread takes the lock and keeps it until the waiter's action has run, with a time limit of five seconds so a broken lock fails the test instead of hanging it. The action records whether the holder still had the lock at that moment. That check is what distinguishes running before blocking from running after the lock became free. The call count must be exactly one.

I describe the locks as a small struct and the ways to take them as std::function values. That way the holder and waiter can be any pairing, and a table of cases drives the loop. The file already runs under ThreadSanitizer, so the atomics on the counter and the held flag keep the test clean there too. The header comment gains a sentence saying the locks are now also checked for what a waiter does before it blocks.